Choosing the base for an incremental backup is slow and too strict. Each backup folder's whole manifest is parsed, and the chosen candidate's files are then all checked on disk before it can be used. A folder with many large backups pays that cost every time. Worse, a complete backup that has lost a single song, or has one file that changed size, is rejected outright, so everything gets copied again. The newest complete backup that is not a link should be the base. Only its files that vanished or changed should be copied fresh from the player; the rest should still be linked.

Today `incrementalBase` calls `listBackups(root, false)`. That runs `readBackup` on every backup folder, and `readBackup` calls `backupmanifest::read` to load every entry just to add up songs and sizes. For each complete candidate that is not a link, it then runs `readBackup` a second time with `look` set, and keeps the candidate only if `verified` comes back true. So picking a base parses every file list and then walks the chosen one's files on disk. Any damage at all sends the search on to an older backup, or ends it with none, which means a full copy.

All the base choice needs from a backup is its header: `created` to sort by, `complete`, and whether the folder is a link. I'll give `readBackup` a third parameter that says whether the entries are wanted, defaulting to true so `listBackups` keeps its current output. Without entries, I first peek at the start of the manifest and match the header in the order this tool writes it: format 1, created, complete, then the "files" key. On a match I fill in `created` and `complete` without reading the rest of the file. If the header is laid out differently, I fall back to parsing the whole JSON but still skip `backupmanifest::read`. In that case "found" means the header says format 1. `platform::isLink` has to move ahead of the early return so `link` is set on both paths.

To keep the public interface unchanged, I'll move the folder scan into a private `backupsIn(folder, look, entriesToo)`. `listBackups` becomes a thin wrapper that passes true. `incrementalBase` calls it with false and returns the first complete backup that is not a link, using the same order the scan already sorts into. I could instead keep the old verify step and make it cheaper, but that still throws away a good base over one bad file. It is better to move the check to the point of linking, where it can act per file.

That per-file check lives in `linkUnchanged`. A file is linked only if the player's file and the base's file are both regular files (not links), both match the entry's size, and both have the same modification time. Otherwise it is copied. I'll add `platform::regularFile` so size and time come back in one call, with the time in milliseconds, which is cheaper than building a local date. Because a link now always points at a file just checked, `countNotSaved` only needs to look at the copies. I'll also update the comment on `incrementalBase` in the header: it no longer promises that every file of the base is present with its size.

Some edge cases need care. The peek is limited to the first 512 bytes. A header that doesn't match there still goes through the full JSON path, so a reformatted manifest is read more slowly but is still read. A backup cut short writes its manifest last, so it either has none or is not complete, and it is never chosen. A folder that is itself a backup returns no base, as before. In header-only mode `songs` and `size` stay empty, which is fine because nothing on that path reads them.

The test should change the "lost" and "grown" rows so they expect a base that gets used, with the damaged files copied. Every untouched song in the first backup should still have more than one link, except `Basi/0.mid` in the grown case. In the lost case, `Rock/a.mp3` in the second backup should have a link count of exactly 1. The "cut short" row still expects no sharing at all.